Every kernel pass recorded through the recorded kernel scope allocates fresh memory each frame. That covers a new description with its label and target lists, a new call list, and one heap copy per setBytes call. A renderer that issues the same passes every frame, like the ray-traced frame's stretch pass, churns the allocator for no reason. Recording a kernel pass should reuse the memory that earlier frames' passes grew into. Replay must behave the same as before, including setBytes with no bytes or a zero length. The caller must still be free to change or free its data as soon as each call returns.

Today `makeRecordedKernelScope` takes a `KernelPassDescription` by value, and `RecordedKernelScope` keeps it. In its destructor the scope moves the description's label and three lists into a new `ComputePassDescription`. It also moves its `std::vector<Call>` into a lambda handed to `addPass`. Each `setBytes` makes a `shared_ptr` to a freshly built byte vector, and every call is a `std::function<void(ComputeScope&)>`. So each pass costs a description's worth of allocations and a growing call vector, plus one allocation per bytes call. All of it is freed when the frame finishes, and it all comes back next frame.

The project already has recycling pieces in `Recycler.h`: `ReusedList`, `RecycledStorage`, `recycledCall`, and, per the header I'm including from `KernelPassStep`, `reusedComputeDescription`. I'll build on those rather than invent a pool here. The scope will start from a reused `ComputePassDescription` and `assign` the caller's label and lists into it, keeping the spare's capacity. To allow that, the description is taken by const reference, so callers such as `RayFrameDoor` can hold one description as a member and refill it each frame instead of constructing a temporary. The destructor then hands the reused description straight to `addPass`. On the step side, `KeptDescription` gives it back to the recycler when the frame drops it.

For bytes, I put one reused `Bytes` list in the pass and append each call's bytes to it, recording only the start offset and length. A per-call reused vector is the other option the code suggests, but it would still mean one spare per call. The shared list has to live with the calls, so I bundle both into a `RecordedCalls` value whose `operator()` replays every call against the list. That changes the call signature to take the byte list, `Call = std::function<void(ComputeScope&, const Bytes&)>`. The generic `record` becomes a template that wraps the old replay closures, ignoring the bytes. Each closure goes through `recycledCall` so the `std::function` storage is reused as well. `RecordedCalls` itself is passed through `recycledCall`, so the two lists return to the spares once the frame is done.

Offsets rather than pointers matter, because appending can reallocate the byte list. Replay only ever indexes `all.data() + start`, and it runs after recording ends. A null pointer is treated as length 0. A zero length inserts nothing, and at replay it passes `nullptr` with length 0, as the old empty-copy path did. A refused call still records a no-op closure through `record`, so positions are unchanged.

Beyond this file, the header's declaration changes to the const reference and gets a note about reuse. `KernelPassStep` keeps the owners in a reused list and wraps the description so it goes back when the step dies. Callers probably should keep their descriptions as members, as `RayFrameDoor::encodeStretch` will with `stretchPass`. The other callers of `kernelPass` still need a look to see whether they benefit the same way.

A test should record a pass with several `setBytes` calls. It should mutate or free the caller's buffers right after each call, and check that replay sees the original bytes at the right indices. The case of a null pointer or zero length reaching `setBytes` as `nullptr` with length 0 should be covered too. It should also check that a second frame's pass replays correctly after the spares have been reused, with no leftover label, targets or bytes from the previous pass.